The allocation counter is written out twice. The simulation-step test file and the shell benchmark each define their own replaced global operator new and delete, their own __wrap_malloc, __wrap_calloc and __wrap_realloc, and their own thread-local counter. The benchmark touches the counter variables directly, and so do several tests. Any fix to the counting, such as how aligned or nothrow allocations are handled, has to be made in both places and can drift. There should be one counter that both programs link. Tests and the benchmark should start and stop counting through its existing interface, and it should count exactly as it does today.

Right now the simulation-step test file defines every replaced form of operator new and delete. It also defines the __wrap_ functions for malloc, calloc and realloc that the linker's wrapping routes to, plus the thread_local t_counting and t_allocations. It then exposes test::StartCountingAllocations and test::StopCountingAllocations for the other tests, which are declared in support/AllocationCount.h. Inside this file, though, the tests do not use those functions. AllocationsAreCounted, AStepAllocatesNothing and RunningFramesAllocateNothing all reset t_allocations, set t_counting, and read the counter directly. The shell benchmark carries a near-identical copy of the whole block and also pokes the globals in BM_FrameAllocations.

The cause is that the counter's definitions live inside one test's translation unit. The header comment even says so: "the counter lives with the simulation-step test", and only that program links it. A second program needing the same counting had nowhere to link from, so the code was copied. The two copies differ only in small ways, for example an inline on Counted, and that kind of drift is exactly what I want to stop.

I'll move the definitions into their own source file beside the header in support, which I'd call AllocationCount.cpp. Both the game-screen test program and the shell benchmark will compile it. The wrapping of malloc, calloc and realloc is a link option for the executable, so both targets need that wrapping in their build setup. That probably means checking tests/CMakeLists.txt for the benchmark target as well as the test program. Without the wrapping, __real_malloc would be unresolved. Even if it did link, C allocations from the physics library would not be counted.

I could instead expose the thread-locals through the header and keep the direct access. That would be the smallest edit, but it keeps the state shared and mutable from anywhere. The Start/Stop pair already resets the count, turns counting on, and returns the total when turned off. That covers every use here, so all callers go through it. Each test captures the returned count in a local such as counted, warmUp, steady or inFrames, then asserts on that local. The benchmark keeps its result in allocations.

A few edge cases need care. A replaced operator new must be defined exactly once per program, so the copies in both files have to go completely, or the link fails with duplicate symbols. Counting stays per thread, and that must be kept, because the benchmark and the tests only want the calling thread's allocations. In AllocationsAreCounted, the delete and free happen after counting stops, and that order stays. Otherwise a realloc would still count once and frees would not count at all, but the intent is clearer with the stop first. The zero-size handling and the aligned-allocation rounding move over unchanged. The header comment needs updating to say where the counter is defined and which programs link it. The now-unused include for new goes away from the test file.

For tests, the existing AllocationsAreCounted is the pin. One new, one malloc and one realloc must give exactly 3 through the shared counter. That proves both the operator new replacement and the linker wrapping are live in this executable. AStepAllocatesNothing's check that the warm-up count is nonzero guards against a counter that silently reads zero. The zero-count checks on steady stepping and on running controller frames should keep passing unchanged. The benchmark should still build and report per-frame allocations.